Each of the window's views (C++ editor, terminal, oscilloscope, script) is wired up in several scattered places. Its panel name and minimum height are set in one spot, its action is listed for the Window menu, listed again for the views toolbar, and the test host keeps its own map of panel names. Adding or reordering a view means editing all of these and keeping them in step by hand. I want one description of the views that the window, menus, toolbar and test host all use, so that adding a view needs no other window code.

Right now the main form hard-codes the view list more than once. The Window menu and the views toolbar each carry their own literal list of acCppEdit, acTestTarvoDtTerm, acTestOszilloscope and acScrVelkor. The panels are built by separate NewPanel calls, each with a name and minimum height. A kViewActions array repeats the actions yet again. The fake host in the tests keeps its own map from mode to panel name. Nothing checks that these agree. I'll put a single constexpr table in this file, next to kRefusedWhileRunning, with one row per view: mode, panel object name, minimum height, whether the splitter is bounded, the status log height, the setting that stores the dragged height, and the action. It is exposed through a span accessor and a lookup by mode that returns null for vmFlash or out-of-range numbers. The order of the rows is the menu order, which puts the C++ editor first.

A table that lives apart from the enum can drift, so I'll add vmModeCount to TViewModeArg and a static_assert. It checks that every mode after vmFlash appears exactly once and that the row count is vmModeCount minus 1. Only the C++ view has a status setting; the others use kNoStatusSetting. The form's menu, toolbar and NewPanel then read the table, and the fake host uses the lookup. Tests should check several things for every row. The panel exists with the right name and minimum height and has its part's content. The action sits at the same index in the menu and the toolbar, ahead of the separator. SetViewMode shows only the matching panel and ticks only its action, and a mode of vmModeCount changes nothing.